Loading a BMP trusts too much of its header. Its sides are checked against the picture size limit only when Qt's reader reports a size, or when the header has one of the few sizes we recognise. A header of any other size skips the limit. An indexed BMP whose pixel data begins where its colour table should be still reaches the reader, which shows garbage instead of refusing the file. Every BMP should be held to the limit by its own header, and an indexed BMP with no room for its palette should be refused as invalid.

Separately, export should write PNG files with our own writer. Qt's writer should stay available for comparison.

Today DecodePicture asks the reader for a size first. Only if the reader gives none, and the bytes start with "BM" and carry one of seven known info-header sizes, does it read the two 32-bit sides itself, clamping the most negative height through BmpSide. A BMP with an unusual header size, for which the reader also reports no size, never meets the limit. It then reaches BmpComplete, which multiplies the row length by the row count. A row can approach 2^34 bytes and the height can approach 2^31, so that product can pass 63 bits. BmpComplete also assumes that pixels start at the stored data offset and never looks at where the colour table has to end.

I want the header read once, into one small record: data offset, info size, width, height, bits, compression and colours used. Every later check works from that record. The core header of 12 bytes keeps its 16-bit sides. Every other size, known or not, is read as 32-bit sides, so no header size lets a file escape. With the sides held in int64, negating the most negative height is fine, and the clamping helper and the list of known header sizes both go away. For a BMP, the limit uses these sides whatever the reader says; other formats still use reader.size(). Each side is at most 2^31, so width times height stays at most 2^62, and the comparison against kLimitBytes / 4 cannot overflow.

Next comes the palette. An indexed BMP (1 to 8 bits) needs its table between the headers and the pixels. The table ends after the 14-byte file header, the info header, and any colour masks. Those masks are 12 bytes for bitfields or 16 for alpha bitfields, and only with the 40-byte header. After them come the colours: the colours-used count when it is above zero and below 2^bits, otherwise all 2^bits. Each entry takes 3 bytes under the core header and 4 under the others. If the data offset is non-zero and lies before that point, I refuse the file with "invalid-picture", naming the bit depth, the offset and where the table should end. Refusing is better than letting Qt read pixels as colours. A data offset of 0 means the pixels follow the table directly, so there is nothing to contradict.

BmpComplete then takes the parsed header. For a data offset of 0, the pixels start at the palette end for indexed pictures, or at the end of the headers otherwise. The product of row bytes and rows goes through __builtin_mul_overflow, and the size comparison subtracts from the file size rather than adding to the start. Complete() keeps its JPEG and GIF checks; BMPs no longer pass through it.

The PNG side is simpler. EncodePicture gains a choice of writer, defaulting to ours. When the suffix is png and our writer takes the image, it encodes at the fast or standard level. A failure there can only mean a lack of memory, and it is reported as "picture-unwritable". Anything our writer does not take still falls to QImageWriter, which I rename qtWriter so it no longer shadows the new parameter. The header's comment on Fast needs rewording, since the level now belongs to our compressor.

Tests should pin down several cases. An 8-bit BMP over 24-bit rows with no palette is refused. So is a 4-bit BMP without one. So is an 8-bit file carrying only 16 colours while its header claims none in use. An 8-bit file with all 256 colours loads, and so does one whose header says it uses 16. The former loader cases with a huge header and the widest sides belong in the new BMP test, built from a shared byte-file helper. The benchmark can compare the two PNG writers on the same pictures.